Several Win32 platform source files each keep their own private helper that casts char16_t strings to wchar_t for the wide API calls, and the helpers are named W in some files and Wide in others. One shared conversion should serve every file, so the copies stop drifting apart.

Right now the path helpers in this file define two overloads of W in an anonymous namespace, one for mutable and one for const char16_t pointers, and reinterpret_cast them to wchar_t for PathCombineW and PathAppendW. The file-system code has its own const-only W. The version-info, process and registry files each define a const-only Wide. It is the same cast repeated with two names. It holds on Windows only because wchar_t and char16_t have the same size there. If that assumption needs a check, it belongs in one place.

I plan to put Wide in a shared header, probably platform/win32/wide.h, and include it everywhere the local copies sit. The header has to keep the non-const overload, because PathCombineW and PathAppendW write into dest and path. Then every call site switches to Wide, and the local definitions go. That leaves an empty anonymous namespace here, which does no harm. Behaviour stays the same, so building every Win32 file and running the existing path tests is enough.